The flat exports (CSV, XLSX) of a detailed report always reuse the on-screen value columns, and each group level's header is fixed to its group field name, or "DataG" for the date level. The module and batch callers need export headers and columns that match what they expect, independent of the screen layout.

Today the header writer walks the group levels and emits "DataG" for the date level, otherwise the name of the group condition field of area l + 3. It then emits the exportName of every entry in def.columns, skipping non-total columns when the report is a summary. I want a per-level export name that the report holds, and an optional separate column list in the definition. A named level wins over both existing fallbacks. An unset level falls through to the old rule, so current reports keep their headers. levelExportName is 1-based, so I pass l + 1. It returns empty for an out-of-range level, which is safe here.

For the columns, I use exportColumns only for detailed reports where the list is non-empty. Summaries keep def.columns, because their totals-only filtering depends on that list. The rows writer probably has to pick the same list, or headers and values will not line up, and I still need to check that. Tests should pin three things. A named level overrides "DataG". An empty name leaves the old header unchanged. A summary ignores exportColumns.